When the app restarts itself, for example after a settings change that needs a fresh start, the new instance is launched with no arguments. It therefore forgets which data folder the running copy was using. A user who runs from a non-default data folder comes back to the wrong data after a restart. The tray menu is also missing pieces. Its commands cannot exit or restart the app, and its labels are not re-translated when the language changes. Tray-or-taskbar placement should be settled once the window is set up. A restart should keep the same data folder.

Today `Restart()` releases the single-instance guard and then calls `QProcess::startDetached` with the executable path and an empty argument list. Whatever data folder this process chose, from the command line or elsewhere, is lost. The new copy falls back to its default lookup. The fix is to pass the data folder on the command line of the new process. I use the same option the app already accepts at startup, which probably lives in `base/DataFolderChoice.h` as `kDataFolderOption`. I pass `QDir::cleanPath(dataFolder())` so a trailing separator or redundant segments don't change how the child parses or compares it. I could write the choice into a settings file before restarting instead. But that would change the next ordinary launch too, not just this restart, so a command-line argument is the narrower fix. I need to confirm that the startup parser reads the option and its value as two separate arguments, and that a path with spaces survives, which `startDetached` with a list should handle.

The tray work is separate but touches the same wiring. `TrayController` currently receives only a save callback. Its menu needs exit and restart actions as well, so I'm bundling the three callbacks into a `Commands` struct, the same shape `KeyboardRouter` already uses. The callbacks go to the existing `saveUserData`, `ExitLeafcupboard` and `Restart`. Language changes go through the hooks object, so I'm adding an `internationalize` hook that calls the tray's `Internationalization()`. That way the menu text follows the rest of the UI. `ShowInTrayOrBar()` is called at the end of `wireControllers()`, after the window exists and its close handler is in place. The mode is fixed together with the window.

Tests should check that a restart launches the child with the data-folder option followed by the cleaned path. They should also check that the tray's exit and restart entries call the controller's methods, and that the internationalize hook reaches the tray.